The help generator builds every topic listed in the help index into the help file, but it accepts a topic whose Markdown links to a topic name that the index does not contain. Such a link ends up in the generated help and leads the reader nowhere. The build should fail when a topic links to a name that is not in the index. The error should name the index file, the entry's line and file, and the missing target, so that authors find and fix the broken link before it ships.

Right now `build` reads the index, and for each entry it loads the Markdown and turns it into RTF with `helpgen::topicRtf`. It then strips quote bytes with `author::withoutQuoteBytes` and checks the result against `kMaxTopicRtf`. Nothing compares link targets with the set of topic names, so a typo in a link or a topic dropped from the index goes unnoticed. To check links I need every name first, because a topic may link forward to one that comes later in the index. So I collect all `entry.name` values into a `QSet<QString>` before the loop.

For finding the links, I could scan the Markdown or the raw RTF bytes myself. That would duplicate the parsing rules and could drift from what the viewer actually treats as a link. Instead I load the generated RTF into a `QTextDocument` through `richtext::RtfReader::read` and ask `richtext::topicLinksIn` for the links. That way the check sees exactly what the reader will see. A small helper returns the first target that is not among the names, or an empty string when all of them are. I check the RTF before quote bytes are stripped, because that is the RTF the links were generated into. A `QTextDocument` probably needs the `QGuiApplication` that the tool already includes. The error goes through `topicError`, so it carries the index path, the line and the file, plus the missing target in quotes.

Tests should pin down three cases. A topic linking to a name absent from the index fails the build, and the message names the target and the entry's line. A forward link to a later entry builds. A topic linking to itself builds. Linking to a name that differs only in case probably fails, since `QSet` compares exactly. Whether that is the intended rule is worth confirming.